Stream options are gaining a new trailing field that bounds how much audio may wait. Today, creating a stream accepts only the exact current size of the options struct. A host compiled against the 1.0 header, whose struct is shorter, would then be refused with an argument error. Such hosts should keep working, and the newer fields should take their defaults.

Right now `wrong_size` passes a sized struct only when `in->size == sizeof(Sized)`. Its comment already expects that a later version will take an older size and default the newer fields. That later version is now. `quern_stream_options` grows `max_waiting_seconds` at the end, so a 1.0 host's struct ends at that field's offset. I'm giving `wrong_size` an optional `earlier` size, with 0 meaning none, so each caller names the one older size it knows. Teaching the helper a version table instead would be more machinery than one old size needs. The refusal message also has to list both known sizes ("X or Y") so a misconfigured host sees what would be accepted. The `std::size_t` parameter needs `<cstddef>`.

The caller has to fill in the defaults. The stream create path probably copies `options->size` bytes over `defaults()`, so anything past the old size is never read. The test should pin this down. An old-size struct with NaN beyond its end must create fine and get the default bound. Sizes other than the two known ones, such as `sizeof - 4`, still fail.